The journal window now has a people list, export, back-up and restore buttons, a patterns button and New Reading for This Person. The keyboard-order accessibility test still expects the old cycle, from the search box through the readings, note, Open, Delete and Close. It should check that Tab reaches every control in reading order, down the left column and then the right, so keyboard users can get to them all.

Today journalTabOrder presses Tab seven times from txtSearch and expects to end back at txtSearch. That matched a window holding only the search box, the readings list, the note and three buttons. The constructor now builds a people table and extra buttons and sets an explicit tab order: m_people, m_newReading, m_patternsButton, m_search, m_list, m_export, m_backUp, m_restore, m_note, m_open, m_delete, m_close. It then puts the focus in the search box. Starting from txtSearch, the cycle should go through the readings and the copy buttons, then the note, Open, Delete and Close. It should wrap to lstPeople and cmdPatterns and return to txtSearch.

New Reading for This Person probably starts disabled until a person is chosen, so Tab skips it. I want the test to pin that down rather than expect it, which makes twelve stops in all. The people table turns off tab-key navigation, so it lets Tab through like the readings list does. I keep the check that the note's text is still "A note", which proves Tab never typed into it. The comment should explain the two columns and the skipped button.